The large-seller benchmark can only be run whole: every data route, then the concurrent royalty check, the external-ads part and the memory part. When I am working on one route or one part, I have to wait for all the others each time. There should be a command-line way to name the routes (by their paths) and parts to measure, with everything still measured when nothing is named. Separately, the concurrent royalty figure is unfair. Each shell it compares against reads the facts twice, once warm and once timed, while the four server calls each do the work once.

Right now main builds the route list with data_routes, runs measure_route on every entry, and then always calls measure_concurrent_royalty, measure_external_ads and measure_memory_kept. The argument loop accepts --smoke, --scale, --rounds, --fixture and --fixture-dir, and anything else prints the usage line and exits with 2. So there is no way to narrow a run. Since the fixture setup is shared, the narrowing has to happen inside one process rather than by splitting the program.

I'll carry a list of names on Run, next to the other settings such as rounds and label, and give it a small wanted(name) check. The check is true when the list is empty or contains the name. Routes are matched by their target, the path that already identifies them, and the three parts get fixed names: "concurrent", "external-ads" and "memory". A filter on Run is simpler than adding a separate flag for each part, which the existing flag style might suggest, and it reads naturally in the final dispatch. measure_memory_kept still receives the full route list. "memory" names that part as a whole, and filtering routes inside it would change what it measures.

The flag takes a comma-separated list. I split it with a string_view loop that stops when the remaining text is empty. "--only=" on its own therefore yields an empty list, which means everything. A trailing comma adds no extra name. An empty piece in the middle ("a,,b") would add an empty name, which matches nothing, and that does no harm. I am not validating names. A misspelled target silently measures nothing, and that is acceptable for a bench tool but worth keeping in mind. The usage text and the header comment both need the new option. The index passed to measure_route stays the route's position in the full list, so skipping routes does not renumber the ones that run.

The concurrent royalty issue comes from bench::shell_input. It always emits the statements once untimed to warm the cache and then again under .timer on. For the single-route comparisons that warm-up is intended. For the four-at-once comparison, though, the wall time of four shells is set against four server calls, and each shell reading the facts twice skews it. I'll add a warm parameter to shell_input that defaults to true. When it is false, the untimed copy is left out. write_input gets the same defaulted parameter and passes it through, so every other caller stays unchanged. Only measure_concurrent_royalty passes false. A comment there will note that each shell reads the facts once.

The part I'm less sure of is whether the timing parser, which reads the shell's timer output, is fine with only one timed block. It should be, because the timer is still turned on before the statements run. I'll look at that helper to confirm it doesn't expect anything from the warm-up run.

For tests, I'd pin down that shell_input with warm false contains each statement only once, after ".timer on", and that the default output is unchanged. For the flag, --only with a single route target should run just that route, --only=memory should run only measure_memory_kept, and a run with no --only should still cover everything. Running with --smoke and a couple of names is the quick end-to-end check.